The benchmark generators miss two workloads. Random groupings only ever target four right-hand columns, so every left-hand side shares its target with thousands of others, and per-target work is never exercised. There is also no input where a very wide sub-schema of millions of names sits beside dependencies that only the chase can decide and that touch just a few of those names. I want a "manytargets" case and a "widechased" case in the benchmark list. They should show whether that work scales with the targets and named columns involved, or with the whole schema. The existing "groupings" input must not change.

Today GenerateRandomGroupings builds `rows` rows. Each of `grouped` columns (attributes / 33, at least 4) is split at random into twenty classes by keys, and each key row maps to its X column. Every dependency then picks four distinct X columns through the seeded `random` and sends them to one of R0..R3 by `d % 4`. The target count is fixed at four in two places: the header `NamedList("R", 0, 4)` and `Named("R", d % 4)`. With 20,000 dependencies, each right-hand column collects about 5,000 sides. That hides any cost that grows with the number of distinct targets.

I will move the body into a file-local `Groupings` in an anonymous namespace that takes `targets`. GenerateRandomGroupings becomes `Groupings(shape, seed, 4)`. The order of random draws depends only on `grouped` and the picks of four, never on the target count. So the existing "groupings" output stays byte for byte the same and its benchmark history stays comparable. I prefer this to copying the function, which would let the two drift apart.

GenerateGroupingsToManyTargets gives the targets every attribute the keys and grouped columns leave over. That leftover is attributes minus `21 * grouped`: twenty key names plus one X name per grouped column. For 2,000 attributes, `grouped` is 60, `used` is 1,260, and 740 targets remain. That is roughly one target for every 27 or 28 of 20,000 sides, which matches the header comment. It has to match the formula inside `Groupings` exactly, so I recompute `grouped` the same way there. When attributes do not exceed `used + 4`, it falls back to four targets, so `d % targets` never divides by zero or gets a tiny modulus. Whether key names can collide with R names is decided by `key(j, v)`. That probably holds already, but it needs a look.

GenerateWideBesideChased writes three kinds of row. The first is "p,q,w0". The second is every wide name w0 onward, up to `shape.attributes`. After those come `shorts` rows z0..., where `shorts` is schemas minus 2, or 1 when schemas is below 3, so there are always at least three sub-schemas. Each of max(dependencies, 1) pairs adds w0->z and z->p, with z cycling through the shorts. Rows 0 and 1 share w0, so the chase has to make them agree on z and then mark row 1 on p. Only p, w0 and the z names are ever named in a dependency. A good implementation should touch just those columns, not six million.

The header gets comments for both generators. The benchmark driver needs a GroupingsToManyTargets wrapper and entries for "manytargets" at 10000/2000/20000 and "widechased" at 3/6000000/2. A test should pin down three things. GenerateRandomGroupings output must be unchanged for a fixed seed. GenerateGroupingsToManyTargets must list exactly 740 R names for 2,000 attributes, and must fall back to four for small shapes. The wide generator's text must be exact for a tiny shape, including the schemas-below-3 case.